Each time the app leaves the front, saveForLeaving cancels every scheduled reminder and rebuilds them all, even when nothing has changed since the last rebuild. That does needless work while the app is leaving and churns the scheduled notifications. Leaving should remake the reminders only when something has changed.

Right now saveForLeaving runs the autosave check, then calls NotificationRebuild::rebuildAsOnResignActive. That cancels all notifications, resets them and stands by the 24-hour ones, every time, whatever has happened since. The other places that rebuild reminders (the delayed rebuild after the first paint, the hand-over of tomorrow's day, ReminderRefresh) are moving to the machinery's ReminderRebuilds, which runs rebuilds on the queue. If saveForLeaving alone keeps calling the static helper directly, it cannot tell whether anything changed. It can also run alongside a queued rebuild.

So I route it through m_parts.machinery.reminderRebuilds() and use rebuildIfChanged, the only one of its calls that skips an unneeded rebuild. With that, the include of notificationrebuild.h is no longer needed in this file. One thing to settle is how "changed" is tracked. ReminderRefresh now calls noticed() on each store, watch or iCloud post. I need to check that this path marks the rebuilds as dirty, or leaving will never rebuild. I also need to check whether rebuildIfChanged finishes before sync and saveGUD run, or only queues the work. A test should check that leaving with no change does not cancel the pending reminders, and that leaving after an event change rebuilds them once.